The program's window holder still speaks the old form names: Form0, Form1, Form4, memo and ZEBLABEL. Each reward game also gets its own getter, which the exercise window has to know about. The print-mode switch is exposed as an int where 1 means locked. We want clear names for the start, exercise and info windows. We want the exercise window to ask for "the game for this reward" without knowing which game that is, so that reward games can be added without touching the holder's interface. The print lock should read as a yes/no value.

Today Program lazily builds five windows, each behind its own unique_ptr and getter: form0, form1, form4, memoWindow and infoWindow. Form1 is handed lambdas for the start window, the number-catch window, the memory window and printerLock(), which returns an int, 1 for locked. The exercise window therefore names both game classes. Every new reward game would mean another member, another getter and another hookup.

I am renaming the namespace to app and the windows to windows::StartWindow, ExerciseWindow and InfoWindow. The two game getters give way to rewardGame(games::Reward), which returns a games::RewardGame&. This needs reward_game.h included rather than forward-declared. Inside, I am replacing the per-game pointers with a vector of unique_ptr<RewardGame> sized to a registration table that maps each reward to a factory. I considered a fixed switch on the reward, but a table lets one reward own several games, which then open in turn. That rotation needs a counter per reward. turn_ has two slots, which assumes Reward has exactly Points and Ladder and indexes the array by int(reward); I should check the enum's values. Games still get built only on first use. The destructor has to clear games_ before resetting the exercise window, because games hold on to the window they took over from.

printerLock() becomes printingLocked(), returning bool. Reading it still loads the info window hidden and locked. The exercise window, the tests and other callers of the old names need updating. A test should pin down that reading printingLocked() before opening the window returns true and leaves a hidden window loaded. Another should check that asking rewardGame for the same reward repeatedly hands back the same game object when only one game is registered for it.